The Workspace class exposes the combination list directly and carries all the list operations itself: undo, exclude draws, delete rows, copy/paste, generate. Give the combinations area its own accessor, parallel to Stakes() and Regulars(), so the workspace stops growing and callers reach list operations in one consistent place.

Today `Workspace::Combs()` returns the `TCombList` itself. Operations such as `UndoCombs`, `ExcludeLastDrawsFromList`, `DeleteCombRows`, `CopyCombs`, `PasteCombs`, `GenerateCombsList` and `StoredGenerateParams` sit directly on the workspace. Stakes and regulars already go through their own section objects, reached by `Stakes()` and `Regulars()`, so combinations are the odd one out. I plan to make `Combs()` return a combinations section that owns those operations. The raw list stays reachable through `List()`. I am keeping `List()` instead of folding the list accessors into the section, because many callers only read `CombCount`, `CombAt`, `UndoCount` and `Applied`, and they can stay unchanged behind that one hop.

Every caller has to move. That covers the main window actions, the systems, regulars and stakes code, the console `AddRegular`, and tests such as FilterWalk and this round-trip test. Here `UndoCombs` moves under `Combs()`, and the `CombAt` reads go through `List()`. `StakesFile` probably uses the list internally, so its wiring needs a look. Behaviour should not change at all. The existing tests are the check: undo after filtering by stat rows, then adding stakes for the first two combinations, must still pass.